The same CPU spin-wait hint is written out privately in at least two places: this wait helper and the whitened-list take-away loop. Both only emit the x86 pause instruction. The hint should live in one shared place, so that every spin loop behaves the same way and any later fix or port is made only once.

Right now this file defines its own inline relax() in an anonymous namespace. On x86_64 and i386 it calls __builtin_ia32_pause(), and on other targets it does nothing. spinUntil calls it on every pass through its inner loop while it polls `done`, for up to kSpin, before it goes on to check the deadline. The file with WhitenedList::takeAwayPart has a copy of relax() that is the same word for word. Two private copies will drift apart. For example, someone who adds an ARM yield hint to one copy will probably forget the other.

I'll move the hint into a header, render/SpinPause.h, as spinPause(). Then I'll delete both local copies and change each call to use it. The two files need not change together, since each relax() is private to its own file and the other file keeps calling its own copy until it is changed. A shared header is better than widening one file's anonymous-namespace helper, because other spin loops can include the header without pulling in unrelated code. On x86 the behaviour has to stay the same: one pause per spin, with the timing and the `done` checks unchanged. On other targets the new helper still needs a look, to see what it does there, and it must compile there. Tests should pin down that spinUntil still returns true once the condition holds, and that it returns done() after the spin time runs out.